Enemy build tables declare their fittings as fixed-size arrays. Any build with fewer fittings than the array size has to be padded with a dummy entry whose part kind is -1. In the ground gun emplacement, the plain gun carries a filler second fitting only so it fits the same two-slot array as the rail gun. This is noisy and easy to get wrong. Each build should list exactly the fittings it has, and hit circles and fittings should be passed to the setup helpers as sized sequences.

Right now EmplacementBuild holds `Fitting fittings[2]`, so the plain gun's row needs a filler `{Over, 0, -1, 0, 0.0, 0.0}` as its second entry. addFittings stops at the first entry with a negative partKind. setHitCircles takes a pointer and a count, and here I call it with `&b.circle, 1`. The gunship has the same problem on a larger scale, with fourteen slots padded with kEnd. The cause is that a fixed array size in the build struct forces every build to fill it.

I'll make `fittings` a `std::span<const Fitting>` pointing at a named constexpr array per build: kPlainGun with one entry, and kRailGun with the gun and the aiming line. That way each array's length is the real count. I'm choosing this over keeping the array and trimming the sentinel, and over the template overloads that take a reference to an array of N. Those overloads only work on a whole array, and a span unifies both call forms. The header helpers then take spans too. setHitCircles still stops at a negative radius, and addFittings still breaks on a negative partKind, so tables that still use sentinels keep working. The star-gun tank build still carries one inline. The emplacement call becomes `setHitCircles(e, {&b.circle, 1})`, and I need `<span>` included.

The spans point at namespace-scope constexpr arrays, so they stay valid for the whole program. Other callers of the old pointer-and-count signatures still need a look. A test should check that the plain emplacement gets exactly one gun part, and that the rail gun gets the gun over it and the aiming line under it at x offset 540. It should also check that hasRailGun and the event numbers behave as before.